The gauntlet describes one run's settings in several places that drift apart: what the games are played with, what a part's file records and compares when joining shards, and what the report heading prints. The tactical selection's on/off switch and threshold are not part of what a game is played with. Keep one shared description so every consumer agrees.

Today this header defines its own GameSettings. It holds nodes, movetime_ms, max_plies, per_side and level. Elsewhere, GauntletOptions repeats those same fields, the part-file code has its own RunSettings with tactics and threshold, and the report has a RunDescription. play_game gets GameSettings, but whether the tactical selection is on and at what threshold is not in it. So it has to come from somewhere outside the settings, and the header only promises to leave that setting as it found it. I'm moving GameSettings into the gauntlet options header, adding tactics and threshold to it, and having the part reader and report use it directly instead of their copies.

Here I drop the local struct and include that header. I also rewrite the play_game comment. A side uses the selection only when both its SidePlayer and the settings allow it, and it plays at the settings' threshold. play_game still restores the selection's settings afterwards. I considered keeping a separate RunDescription for the report, but that is exactly the duplication that lets fields go missing. The callers, and the play_game implementation that reads settings.tactics and settings.threshold, still need checking. A test should cover a game with settings.tactics false and a side with tactics true, which must play without the selection. It should also check that a non-default threshold is applied and then restored.